The stream-reading test is flaky on a loaded machine. It counts reads against a fixed bound, and when the writer's pace stretches, the count goes over. The test should check that the worker's reads are at least 50 ms apart on the clock the worker itself uses. It should not depend on wall-clock pacing.

The worker times its reads and write time-outs with a free function, monotonicMs(), declared in a header and called directly in readIfDue, in the open-time reset, in the write-deadline check and in SendData. A test cannot see or change those clock readings. So the stream test only asserts a total like at most 14 chunks, based on the writer taking at least 600 ms. On a busy machine that bound is wrong even when the read gap is honoured. I'll move the clock into the SerialOs interface as a pure virtual nowMs(). PosixSerialOs implements it with steady_clock, and every caller goes through m_os or the shared os. That way a test subclass can record the reading that made each read due.

Because the interface gains a pure virtual, every other SerialOs implementation, such as fakes in other tests, will need the override too. That still needs a look. The test should stamp each successful readSome with the last clock reading on the worker's thread, thread-local. It should check there are as many stamps as chunks and that consecutive stamps are at least 50 ms apart. The overall time-out should be generous.